The hub tests check the run position piece by piece: "fired contains c4" here, "standby is c5" there. A stray extra fire or a wrong standby can slip past such checks. A few tests are also weaker than they look. The GO-address test sends six addresses at five cues, so one dead address would go unnoticed. The argument-less /standby check only looks at the standby. The disabled-OSC test does not show that dropped messages stay out of the rate-limit count. I want every run check to state the whole position, and these gaps closed.

Today the hub fixture has a `standby()` helper that returns the standby id or "none". Most tests mix it with `engine.fired().contains(...)` or `fired().size()`. Each assertion covers one fact. A GO that fires the right cue but also fires another, or leaves the standby in the wrong place, passes as long as the one fact being checked holds. The other engine test files are moving to a single `run()` that renders the engine as "standby | fired ids", and it probably lives in the shared `testing` helpers. I want the hub tests to use the same form. Then "c5 | c1 c4" pins the standby and the full fired set in one comparison.

The GO-address test is the clearest gap. It sends six addresses, including "/TallowMark/Go", and expects five fires. With only five cues, any one of those addresses could do nothing and the count would still reach five. I'll send exactly five addresses, one per cue: "/go", "/GO", "/tallowmark/go", "/TallowMark" and "/". I'll add a comment saying that an address which does nothing would leave a cue unfired. The mixed case moves onto the bare prefix so that case-insensitivity is still exercised.

In the run-commands test, "/standby" with no argument only checked that the standby did not move. I'd rather record the log size, send both "/standby" and "/cue" with no argument, and expect exactly two new lines. That shows each produced only its message line. Reset is checked through `run()` as "c1 |", which is the behaviour that matters, instead of through the Finnish log text. Cue numbers are checked through `run()` as well: "/go 4" and "/cue/2/go", plus the MSC GO, FIRE, LOAD and ALL OFF paths, and the MIDI note bindings.

The disabled-OSC test sends 60 GOs while OSC is off and then fires one. It never shows directly that those 60 stayed out of the rate limit. I'll fold it into the rate-limit test. Disable OSC, send 60 GOs, and expect an empty log and nothing fired. Re-enable, send 120 "/nothing", and require exactly 50 admitted lines and one overflow line. If the disabled messages had been counted, fewer than 50 would get through. After the `g_usleep` into the next window, a GO fires c1 as before. In the note-binding test, I'll move the log-size check to after the MIDI-disabled note. One comparison then covers the unknown action, the unbound note and the disabled input.

There is some cleanup too. The `message()` wrapper becomes an inline `OSCMessage{...}`. `using namespace std::literals` lets arguments be written as `"4"s`, and plain ints like `{42}` replace `std::int32_t(42)`. I need to confirm that a bare int literal picks the int32 alternative of `OSCArgument`. The `msc()` builder becomes aggregate initialisation: device, 0x01, command, cue and two empty trailing fields. That depends on the field order of `MSC::Message`, which I should check. Here 0x01 is probably the Lighting command format, since the log text reports "Lighting". The unknown-address checks move to the end of the page/dim test. There they compare the last four lines as one vector, which pins both the echoed message and the "tuntematon osoite" line for "/page/x" and "/Lights/Up 1.5".

The expected strings need care at the boundaries. After the last cue fires, the standby reads "none", as in "none | c1 c5". After a reset, the fired list is empty, which gives "c1 |" with nothing after the bar. The MSC unknown-cue case must keep "c3 | c2" unchanged. That is how the test shows the standby was not fired in its place.